When replaying a capture, the simulator waits a fixed 5 seconds for a host byte the recording expects before giving up. Users need that wait to be adjustable from the command line, for slow hosts or quick test runs, and only together with --replay.

Right now runReplay compares the time spent waiting for a recorded host byte against a header constant, kHostWaitMs, which is a double fixed at 5000. Once that long has passed, the replay ends. Nothing lets a user change it. I'll add a --host-wait option to the option table in parseSimOptions with minimum 1, so 0 is rejected as "bad value for --host-wait: 0". The value goes into SimOptions::hostWaitMs and then into ReplaySettings. The constant moves up to become the default for the setting and turns into an int, to match the field.

Like --speed and --expect, the option means nothing without --replay. --host-wait could be compared against its default of 5000 the way speed is with 1.0, but I'll ask whether the parsed line has it at all. That check also rejects an explicit --host-wait 5000 given without --replay. The error message and the usage and help text need the new option. Tests should cover a valid 800, the rejected 0, use without --replay, and the default of 5000.